The mixer pitch test works out its expected fractional step with the same shift-and-divide formula the mixer probably uses. A mistake in that formula would then show up on both sides and still pass. The expected values should be fixed known numbers, so the test checks the result on its own.

In the PitchFromFrequency test, the stepFrac checks for 100000 Hz and for 50 Hz build the expected value from (uint64 numerator << 32) / 44100, cast to uint32. That is almost certainly the mixer's own arithmetic written out again, so an overflow, a wrong shift or a rounding change in SetVoicePitch could be copied into the test without anyone noticing. The earlier check, 0x80000000u, is already a plain literal, and I want these two to match that style. I work the values out by hand. 11800 is the remainder left after the two whole steps at 100000 Hz. 11800 × 2^32 / 44100 truncates to 1149220274, and 100 × 2^32 / 44100 truncates to 9739154.

The 50 Hz case matters most. The voice keeps frequency 50, but the step is taken from the 100 Hz floor, so the literal has to be the 100 Hz fraction. Truncation, not rounding, is what gets pinned. A short comment next to each literal records how it was derived. I keep stepInt and frequency as they are.